A script can only have the tool generate a file list. It cannot ask whether a folder still matches a list made earlier. Add a command-line way to compare a folder with an existing list file without writing anything. It should end with diff-style exit codes: 0 when they agree, 1 when they differ, 2 on trouble. It should also accept a root for the list's paths, for lists made elsewhere.

Today CommandLine knows the modes Window, Help, Version, Generate and UsageError. Only GenerateOptions carries values: source, pattern, target, name, the subfolder switch and verbose. The ExitCode values are already 0, 1 and 2, so a check can reuse them with diff's meaning and needs no new codes. I only have to say so in the comment.

I'm adding a Check mode and a CheckOptions struct beside GenerateOptions. It holds the list file and an optional list root, the folder path as the list writes it, such as "C:\Projekte\X". Without a root, the check takes the source folder's own path, drive letter aside. The check reuses source, pattern and the subfolder switch from GenerateOptions rather than copying them.

In the parser, valueSlot has to take the whole CommandLine so it can reach both structs. --check and --generate exclude each other. --target and --name are refused with --check, since a check writes nothing. --list-root alone is an error. Tests should pin each of those messages down, plus the parsed values of a valid check.